At startup, when a crash marker is left over from an interrupted session, the program goes straight to a standalone repair offer. Instead, the File Manager itself should come up and offer only its repair for the marked file, so recovery goes through one consistent place.

Right now prepareStartup ignores the AllFiles driver, registers each data file with up_UsingFile, and then, if crashMarker() is non-empty, calls OfferStartupRepair directly. The comment calls that "the File Manager's first step", but the File Manager proper is never entered, so the repair runs outside it. I want the startup path to call FileManager when a marker is set. The File Manager's own handling should then show only the repair for the marked file. A marker that names no registered data file is still cleared there. I'm keeping the crashMarker check here rather than moving it into FileManager, so a clean start never opens the manager. I also need core/filemanager.h included in this file.

FileManager is also being registered as a named procedure in main, alongside housekeeping procedures such as CreateAlbumDatabase, ConvertSongDates, ConvertAlbumDates, TestAlbumLinkIntegrity and ProcessAllSongs. That way it can be reached by name as well as from startup. I still need to check whether OfferStartupRepair has any other callers before retiring it. A test should cover three cases. With no marker, startup does not enter the manager. With a marker naming a registered file, only the repair is offered. With a marker naming no data file, the marker ends up cleared.